The Hungarian prompts shown to till staff address them informally, for example "Add meg a mai árfolyamot" or "Várj még". A point-of-sale program should use the polite form throughout, so that the tone is consistent and professional. Every informal prompt and message should be reworded into the formal register.

The startup test expects the exchange-rate prompt under the caption "Euro szorzó megadás" to read "Add meg a mai árfolyamot". That is the informal imperative. The same tone appears in the quantity, password, PIN, service-charge and paper-width prompts, and in the "Várj még … másodpercet" lockout messages. I want the formal "Adja meg …" and "Várjon még …" forms. The strings probably live in several source files. Changing only some of them would leave the program mixed, so I need to grep every "Add meg", "Add újra" and "Várj" in the sources and tests together.

"Add újra az új jelszót" does not map word for word, so I am making it "Adja meg újra az új jelszót". The captions are noun phrases with no register, so they stay as they are. For the tests, each prompt assertion, this startup one included, should pin the exact formal wording. That way a stray informal string fails a test.